A live G feed now has to put values onto the Y and Z sliders. It needs to turn a G in g into slider counts in exactly the way a g profile row does: Y at the zero-g count and Z moving by the counts-per-g scale. It should also stop at the slider ends instead of rejecting values outside ±5.12 g, so a live value and a profile value of the same G land on the same counts.

Right now the g-to-counts conversion lives inline in ProfileReader::ReadRow. It sets Y to Z_AT_ZERO_G and Z to Z_AT_ZERO_G minus lround(COUNTS_PER_G × g), then clamps Z to 0..COUNTS_MAX. A profile rejects any G whose magnitude is beyond G_LIMIT before converting, but the live feed should clip instead. The clipped result should match where a dragged slider stops. Copying the arithmetic into the feed would let the two drift apart, so I'll pull it out into one free function declared in the profile header. ReadRow will call it, and so will the live code.

The function has to cope with inputs that ReadRow never passes it. NaN gets a defined result: I'll treat it as 0 g, since clamp on NaN gives nothing useful. Infinities and large values get clamped to ±G_LIMIT before rounding, and that also keeps lround in range. I'll keep the final Z clamp, because at exactly 5.12 g the arithmetic gives 0, and rounding could push an edge value just past an end.

ReadRow's behaviour stays the same. Tests should pin 1 → 1648, 7.5 → 0, −1e3 → 4096, and the ±0.00125 rounding cases.